Reading the settings file goes back to the disk once for every key, so loading the options reads the same file dozens of times. I want it read once, with every value coming out exactly as the system's profile functions return it today. Hand-edited files, odd casing, spacing, quoting, repeated keys or sections, and UTF-16 files must give the same settings as before, so existing users see no difference.

At present `ReadText` calls `GetPrivateProfileStringW` for each key, and `ReadInt` and the `ReadValue` overloads all take the path. Each call parses the file again, which is wasteful for a table of keys as long as `kKeys`. I plan to fetch the whole Option section once with `GetPrivateProfileSectionW` and have the readers look values up in it. Caching the results of `GetPrivateProfileStringW` would still mean one file read per key, and parsing the raw file myself would mean handling its encodings. Letting the system return the section keeps the encoding handling and the section lookup in the system's code.

The catch is that the section call returns raw lines, so I have to do what `GetPrivateProfileStringW` did to each value. Names match case-insensitively through `CompareStringOrdinal`, and the first matching line wins. Spaces and tabs around the name and value are trimmed. One matching pair of double or single quotes is removed, but an unpaired leading quote stays. A line without an equals sign becomes a name with an empty value. Values are cut to `kValueBuffer - 1` characters. A section that does not fit comes back two characters short of the buffer, so I double the buffer until the returned length is below that. All callers of `ReadValue` and `ReadInt` then take the parsed section instead of the path.

The test writes a messy hand-edited file. It has an unrelated section with the same key, a lowercase `[option]`, padded and quoted values, a repeated key in mixed case, a dangling quote, a bare name, a line with an empty name, and a second `[Option]` section that should be ignored. A second case uses a UTF-16 file with a BOM and Korean text to pin the encoding handling.